Writing questions out to an interchange format only works from the command-line compiler today. The sampler's question editor should let a user export a whole set, or a single question, and import questions from its File menu. It also needs to know the available formats, their names, file filters and suggested file names. The command-line export must keep working as before.

Right now the tool's --export branch calls exportBank from BankExport.h. That function reads a bank or user-set table and writes every question in the requested format or as json. Its outcome carries a report, a list of problems and the number written. The sampler also needs this, but the code sits with the compiler and always writes the whole table. I'll move it into the formats library as TableExport and rename it exportTable, since a user set is a table too. It gets an optional onlyId, so readTable can skip every row whose Q_ID doesn't match. The format list, display names, save-dialog filters and suggested file names go next to it, so the dialog and the command line describe the same formats.

In this file that means the include moves to formats/TableExport.h and the call becomes exportTable, passing no id so the whole table is still written. I still need to check that the build files pick up the moved source. Tests should pin two things. First, an onlyId that matches no row writes nothing. Second, an unknown format still produces the problem message and touches no file.